The sheet reader keeps its own private way of loading libzip and looking up the functions it needs. Other parts of the program, such as the Excel export and checks that read an exported workbook back, probably need the same lazily loaded libzip. I want one shared way to load it, so there is no duplicate binding code and no second copy of the library handle.

Right now the reader defines a local Zip struct with function pointers typed from zip_open, zip_discard, zip_name_locate, zip_fopen_index, zip_fread, zip_fclose and zip_strerror, plus an error string. A function-local static lambda fills it once through LazyLibrary on HY_LIBZIP_FILE and records lib.error(). libzip() then throws SheetError if that error is non-empty. All of this is private to the reader, so any other code that needs zip access would have to repeat the binding and load its own copy. I'll move the binding into a shared zipapi header that exposes a ZipApi struct and a zipApi() accessor.

In the reader, Zip becomes an alias of ZipApi, so the rest of the file keeps working without edits. libzip() still checks api.error and throws SheetError here, because that exception belongs to the reader and the shared accessor should only record the message. I still need to confirm three things: zipApi() keeps the one-time lazy load, so libzip opens only on first use; the shared struct binds at least the seven functions the reader calls; and the field names stay the same. A test should pin down that a workbook the program exports reads back through the sheet reader with the same figures, and that a failed libzip load still comes up as SheetError.